The owner-data report list has two gaps. Its selection style (one row or many) is fixed by the template, and a column's header text can't be read or renamed once the list exists. Owners need both at run time, for example to relabel "Address" or to limit a picker to one row. Changing either should leave rows, widths and the current selection otherwise intact.

Today the header offers GetColumnWidth, SetColumnWidth and GetColumnAlign but has no way to read or set a heading. SetSelected always uses Select or Deselect. On a Qt view in SingleSelection mode, a code-driven select would then add to the selection rather than replace it. I'll add a heading getter and setter that follow the bounds pattern GetColumnAlign already uses. An out-of-range column, including -1, gives "" or false. The setter only writes the model's heading and emits headerDataChanged, so width and item count stay as they are. For selection I'll switch the view between SingleSelection and ExtendedSelection. When switching to single, I keep only the first selected row through ClearAndSelect. SetSelected(on) must also use ClearAndSelect in single mode so it matches what a click does.

The test should pin down several things:
- Multiple selection is the default.
- Switching to single collapses {3,7,9} to {3}.
- Selecting from code in single mode moves the selection.
- A click still replaces the selection.
- Switching back to multiple lets rows add up again.
- Renaming a heading keeps the width and the 50 rows.
- Bad column indexes are rejected.